Today the updater keeps to one instance with a single system-wide lock named "TavikUpdateMutex". Because of that, one installation's updater can keep another, unrelated installation from updating. Only the main program gets started there. The lock should instead belong to the installation folder. Two updaters on the same folder should still exclude each other, and updaters on different folders should no longer block each other. When a run ends, nothing should be left behind in the folder.

At present CUpDateApp holds a CNamedLock under the constant kUpdaterLockName, "TavikUpdateMutex". The end-to-end tests copy that literal to fake a second updater, and afterwards check that the lock can be taken again. The name is global, so the lock serialises every installation on the machine, not just the one in m_strFolder. I am replacing it with a CInstallationLock that is created from the installation folder. That ties exclusion to the thing actually being changed. I also drop the constant, because nothing shares a name any more. A name derived from a hash of the path would be the obvious alternative, but a lock file inside the folder follows the folder itself and needs no naming scheme.

The edge cases follow from that choice. While an instance holds the lock, a ".updater-lock" entry shows up in the folder's listing. A second updater must still launch only the main program and leave the config and the version folders alone. When a run ends, the file has to be removed along with the lock, so the listing goes back to just the versions, config.xml and updater. The tests should pin this down. The single-instance test expects ".updater-lock" in the listing while another process holds the lock. The release test expects a clean listing after the run and that the lock can be taken again. The missing-library and updatecheck tests need the same switch from the name to Inst().